When two windows are started on the same INI file, each writes its command table back at close, and the one closed last silently overwrites the other's edits. The grid's height and column widths cannot be kept either: columns cannot be resized, and the split between grid and log always comes back at its designed size. Ctrl+S saves the options but not the table, so a crash after it still loses edits. Wanted: a second window warns and lets the user keep the table read-only, the grid layout is remembered, and Ctrl+S saves the table.

Today the command table is written to section "Main" from two places. FormClose presses Button6 and then opens a ProfileStore and calls SaveCommandTable. SaveAtSessionEnd does the same in its own RunReported block. N1Click, behind Ctrl+S, only calls FormStorage1->SaveOptions and SaveChartOptions, so the table is never saved there. Nothing stops a second window from opening the same INI file. Whichever window closes last writes its whole table over the file. The splitter is always set to kGridHeight and a literal 485 minus that, and the grid's header sections are Fixed.

For the clash I want one gate instead of three copies. A SaveTable method returns early when tableReadOnly_ is set. Close, session end and Ctrl+S all call it, so read-only cannot be bypassed by one path. The lock is taken in FormCreate right after iniPath is located and before the table is loaded. It runs under Application::RunReported, so a lock failure is reported but does not stop the window from starting. If IniLock::Acquire reports an owner, I ask through AskAboutKeptTable. The window is not shown yet, so the dialog gets no parent. Choosing to save anyway calls TakeOver. Otherwise the table goes read-only, and the title gains " [table read-only]" so the user sees why edits are not kept. The iniLock_ member holds the lock for as long as the window lives.

For the layout I follow the pattern already used for charts: storedLayout_ holds what section "Layout" last contained. SaveChartsAndLayout writes only when CurrentLayout differs from it, so an untouched file gains no new section. The designed default comes from the grid's current column widths with gridHeight forced to kGridHeight. It is passed to ReadWindowLayout, so a missing section reads back as exactly what the window already shows. That read sits in the same RunReported block as LoadCommandTable, and if the table load throws, the layout is not applied. I accept that, since the designed layout stays.

ApplyLayout has a timing catch. Before the window is laid out, the splitter's sizes are probably not meaningful. So I take the page height as kPageHeight until isVisible() is true, and the literal 485 becomes that constant. The log pane gets std::max(1, page minus grid height), so a stored height larger than the page never leaves a zero or negative size. I set column widths only for as many entries as the layout holds. The header in CommandGrid must become Interactive, or there is nothing to remember.

Other places also need work. The class needs the new members and declarations, plus a forward declaration of IniLock. The placement code in the window options probably needs a look too. A window restored maximized before its frame is known should report the still-pending stored normal rectangle, not move itself out of the maximized state.

Tests should pin down these points. Ctrl+S writes [Main] with the edited Command1 and through Command29 while the window stays open and the port stays connected. The failed-write fault test must now expect the lock file beside the INI, and listing those names needs sorting to be stable. A second window that declines must leave the first window's table untouched. A changed column width or splitter position should survive a restart, and an untouched window should not add [Layout].